The network benchmark measures plain and streamed downloads, uploads and first-request latency, but it never measures how fast each HTTP client decodes a gzip-coded response. Decoding is a real part of what clients do, and it should be compared on equal terms. Add figures for a gzip-coded download into memory and one streamed to a file, each measured in decoded bytes per second. Check every client's decoded output against the original so that no client is credited for work it skipped.

The shared header defines Target, which carries the paths, sizes and upload file for each run, and Contender, whose pure virtuals cover small gets, big downloads to memory or file, and uploads, with a Release hook that runs after the clock stops. To benchmark decoding, the target needs three more things: a path for the compressible text, its decoded size, and the plain original kept outside the served tree. The original isn't served: nginx's gzip_static finds no plain copy beside the compressed one, so a client that doesn't request gzip gets a 404. That gives a sharp test that decoding was actually asked for.

Beast has no content decoding, so the new DecodeToMemory and DecodeToFile methods can't be pure virtual. They get out-of-line defaults that fail loudly, and the figure lists leave out clients that don't implement them. The check has to run after timing, so each contender exposes where its last body ended up. KeptBody returns a string_view, and KeptFile returns a path that defaults to the one the driver passed in. Korvo overrides KeptFile because it streams to its own temporary file. A test should pin down that bodies of the wrong size or that are still compressed are rejected, and that the decoded bytes match text_file exactly.